A running program can write into an atom's header, so an atom that starts with "(" is not always a well-formed byte string. Today every place that reads such a header trusts it. A non-digit trips an assertion deep in the digit code. A missing ")" or an oversized length runs past the atom's memory. A huge length can overflow. Such atoms should simply not count as byte strings: their size, text, printing and kind should treat them as plain bytes. The byte-string operations, when handed one directly, should stop on a check of their own.

Right now this file keeps a private Span and a blobspan that walks from index 1 until it meets ")", folding each byte through digitval into a base-64 count. blobcheck only looks at whether the first byte is "(", so the walk trusts everything after it. If there is no ")", the walk keeps reading past the atom. If a byte is no digit, digitval asserts, which is how blobsize on "(!)" ends up failing in foundation/digits.cpp. Nothing compares the count with the bytes the record actually holds. Nothing guards the multiply against overflow or wrap. The printer's capetext and the atom-size code each carry their own copy of the same loop.

The cause is that header parsing is spread around and has no notion of a bad header. I want one parser shared by all of them, blobspan on a record, returning a BlobSpan whose size is -1 when the header is not a byte string. That covers a non-digit byte, no ")" before the end, a length more than the atom holds even by one byte, and a length that overflows or wraps to a small one. An empty "()" stays valid with size 0 and open at 1. The printer then shows a broken one as its raw bytes. The atom-size code falls back to the bytes up to the first 0 within the record. The kind code can refuse to call it a byte string.

In this file I keep the byte-string operations strict rather than tolerant. The built-ins only pass values of the byte-string kind, so reaching here with a bad header is a broken invariant. A small spanof wraps blobspan and MUSTs size >= 0, and blobcheck becomes just that call. The abort then lands in this file, not in the digit code. Turning the -1 into an empty string here would hide the bug, so I don't.

While threading the span through, I notice blobtail calls blobsplits, which builds a whole new byte string only to read its size back. It also re-parses the header in blobpart and again in blobsize. I'll replace blobsplits with headsize, which takes the span and returns the largest power of two strictly below the length, requiring a length of at least 2. blobpart takes the already parsed span. Each of blobhead, blobtail, blobtree, blobsplit, blobtext, blobopen, blobbody and blobsize parses exactly once.

Tests should pin down several things. The existing wrong-forms test should now expect blobsize on "(!)" to abort in values/blobs.cpp. A table of raw atoms, written byte for byte, should check blobspan's size and open. It should also check that the kind is 'a' only for good headers, that atomsize and payload give back exactly the written bytes, and the printer's text: "cape[...]" for good ones and the raw bytes otherwise. The rows should include a long body that needs memory of its own, and a length one byte past what the atom holds. Non-"(" atoms and non-atoms should give -1 as well.